Today a key or settings file reached through a symbolic link is refused as "not a file", even when the link leads to an ordinary regular file. This gets in the way of anyone who keeps such files behind links. The wanted behavior is that a name leading through links to a regular file is opened and read. Anything else at the name or behind a link must still be refused without being opened for reading, so that a FIFO never blocks and a device never sees an open: a folder, FIFO, device, socket, dangling link or loop. Real errors such as a missing file or no access should still be reported as the system's reason.

Right now open_for_reading opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW. open_regular_file builds on it and maps two errors to not_a_file: ELOOP when lstat shows a link, and ENXIO when lstat shows a socket. Every link is therefore refused. The device and FIFO cases are only handled because O_NONBLOCK keeps the FIFO from waiting, and the caller then checks fstat. A device still gets a real open. If I simply dropped O_NOFOLLOW, a link to a device would be opened for reading, which is the thing callers must never do.

My plan is to resolve the name with O_PATH, following links, and fstat that descriptor. Only if it is S_ISREG do I open the same file again through /proc/self/fd/N with O_RDONLY. That reaches the inode I already checked, even if the name is swapped in between. It also lets me drop open_for_reading entirely rather than keep a second path with different link rules. File's friend changes to open_regular_file, and status_from is shared with File::status.

When the O_PATH open fails, I need is_link_to_nowhere. It reports ENOENT, ENOTDIR or ELOOP as not_a_file only when lstat says the last name is a link. That way "missing" and "file/below" keep their system errors, while dangling links, links into a file, and loops count as not_a_file. EINTR is retried. The comments on KeyKind and SettingsRefusal need rewording, and their readers are worth a look.

The test should build links to a file, relative, chained, to a folder, FIFO, socket, dangling, into a file, and a loop. It should check which names open and read "content", which are not_a_file, and which give errc values. It should also check that the file and the FIFO are left untouched afterwards.